The record scheduler pays a store lookup for every record on its own and sends every finished row to the pull consumer as a separate event. When the record side already holds a run of records, it should be able to hand them over at once and have their asks looked up in the store together. The rows one turn produces should reach the consumer together. Rows, failures, cache hits and sent requests must be exactly what records fed one at a time give. A failed lookup should fail only the record it was for, not end the whole call.

Today `take` does everything for one record. It gets the record's asks from `asker_`. If the store is read before asking (`store_` is set and the low bit of its mode is clear) and there are asks, it fills `keys_` and calls `store_->lookup` with `Reading::Held`. Then it serves hits, packs fresh questions and records waits. A failed lookup goes to `fail`, which is the call's first error, so the whole call stops. Rows leave through `host.row` one by one. The `Bridge` of a pull call turns each row into its own `Row` event on the channel, so a turn that finishes ten rows sends ten messages.

I want the event to carry a run of records, `Records`, next to `Record`. The coordinator should then do one store lookup for the whole run. I split `take` in two. The lookup stays in `take`. A new `place` takes the record, its already computed asks and a span of found answers, and does the serving, packing and waiting. `take_all` computes the asks of every record, concatenates their keys into `keys_` and looks them up once. It then walks the results and hands each record its slice in order. A record whose asker refuses it adds no keys and gets an empty slice. I take `min(asks size, rest size)` so a short result can never overrun the span. Because of this, `place` no longer resizes `found`. It treats an index past the span as "not stored", which also covers the case where the store was not asked at all. When the store is not read, `take_all` just calls `take` for each record.

The batched lookup must fail no more widely than separate lookups would. So when the one lookup fails, I fall back to `take` per record. To keep a single bad lookup from taking down the records around it, `take` now pushes a failed slot carrying `Failure::Request` with the record's number instead of calling `fail`. That is a deliberate change in meaning. A lookup failure becomes that record's row failure, and the call's own stop rules decide what follows. I should check that other hosts and tests expect this.

On the delivery side, the coordinator now calls `flush(host)` after emitting ready rows and after emitting the error row. It calls `host.flush()` only when the host has one returning bool, and stops the call if that reports true. Hosts without it behave as before. `Bridge::row` now only keeps the row. It returns stop for a failure or when the consumer is already known to be gone. `flush` sends the kept rows as one `Rows` event and records `gone_` if the send fails. The `Rows` event changes its consumers: `Pull` has to queue the rows and still shape them one at a time as they are pulled, and the test helper that reads pull events must loop over the rows.

Edge cases I need to keep right:
- A record that asks nothing still yields its "asks nothing" miss.
- A question asked by two records in one run appears twice in the keys and is answered at each position.
- A question fresh to both records is still sent once, because `place` runs in order and sees the first as already asked.
- The replay-only malformed-store path is unchanged.

The test should run the same input twice over a read-write store, once record by record and once as a single `Records` event. It should mix stored and fresh questions, a question shared by two records, and a record that asks nothing. It should assert identical row messages, identical per-answer cached flags and the same number of sent asks. For the baseline I pin two sends and the expected cache pattern.